The exchange log is created with whatever default permissions the process gets, so other users on the machine can read it. The log records replication activity and sits among files holding patient data, so it should be readable and writable by its owner only.

Today the TRplThread constructor opens m_exchangeLog for appending. It throws EFileError if the open fails, and it writes a blank separator when the file already existed. Nothing sets the file's mode, so a new log gets the umask default, which is often readable by others. I am adding a shared helper in the file-locations unit that narrows a file to owner read and write. The database, its backups and the pre-import copy use the same helper. Here I call it on m_exchangeLog.fileName() right after a successful open and before the separator write, so the mode is set on every start.

I could create the file with restricted permissions up front. Calling the helper after the open is simpler and also tightens logs that already exist. The helper does not check what QFile::setPermissions returns, so a failure is silently ignored. The header says a file owned by another user is left as it is. A test should create a new log and check that its permissions are owner read and write only. It should also loosen the mode on an existing log and check that the next start narrows it again.